A double-click on the file-open dialog (FrmFileOS) does nothing today. The error form already shows the program's version box on a double-click. The open dialog should do the same, so that users get the version box the same way on both forms.

Right now the version-box handler lives inside FrmErr. It is a private static std::function set through FrmErr::setVersionBoxHandler, and FrmBsMnu registers ShowVersionBox with it. The open dialog sits in the project code and cannot reach that handler without depending on the error form, which is the wrong direction. So I am moving the registration into a shared common/ui/versionbox header. SetVersionBoxHandler stores the callback and ShowRegisteredVersionBox calls it if one is set. I would rather do that than make FrmErr's static public, because more forms will probably want the same hook. FrmErr drops its own copy and calls the shared one from mouseDoubleClickEvent and from the double-click filter on its frame. FrmBsMnu switches to SetVersionBoxHandler. FrmFileOS gets a mouseDoubleClickEvent override that calls ShowRegisteredVersionBox with itself and then passes the event on to QDialog.

With no handler registered, the call must quietly do nothing. The test must put back a null handler when it finishes, because the handler is global state that the other tests share. The test builds FrmFileOS with the *.DVF pattern, installs a handler that records its parent, double-clicks at (5,5), and checks that the parent it got is the dialog itself.